The comment on ArchiveReading says a failed store always leaves the stored reading as it was. That is not true when the new reading is already in place and cannot be taken out again. Callers and tests need the comment to say what actually happens in that case.

The comment on ArchiveReading now promises that a failure, or the program stopping, leaves the stored reading as it was. The folder replacement underneath has a gap. If the day folder's flush fails after the new reading is in place, or the second rename of a two-rename swap fails, the undo that puts the old reading back can fail too. In that case the old reading is not restored.

The new test spells out the outcomes, and the comment should match them. If the new reading is whole in its place, the result is kStored. If neither reading is whole in its place, for example when a disk is pulled, the result is kFailed, and the next listing or store finishes or undoes the replacement. One fault on its own still keeps the stored reading.

I am only rewording the header comment and leaving the promise about a first fetch unchanged. The test pins down four cases:
- the flush fault alone, which keeps the old reading;
- both faults where the new reading ends up whole, which gives kStored;
- the second-rename case, which fails until recovery completes it.

In every case the user's note.txt must survive, and the day folder must end with only its reading entry.